Ending a balance job is spread out: some stages end the job themselves and also report how it ended, and the result stage ends it on its own. I want every stage to report only how the job ends, with the job ended once, in one place. This keeps endings from being doubled or missed.

Today BuildResultText returns nothing and ends the job itself. With no solution recorded it gives the no-result ending. Otherwise it reads the display mode after the search, writes the whole result text in one write and shows the summary. Meanwhile RunJob's early rejections call FinishJob and also return the kind. The Stopped path only returns. So whether a stage ends the job depends on which stage it is. I am also moving the split, parse, conservation and limit reading into one shared preparation step that returns either a prepared search or a kind. That makes the mixed style clear.

I will have BuildResultText return a FinishKind: NoResult, writing nothing, or Summary after its single result write. The caller then ends the job with that kind. I considered keeping the FinishJob call inside it, but then the caller could not treat every ending the same way. The header now needs FinishJob.h for FinishKind. Every caller of BuildResultText needs a look, so that none drops the returned kind. Tests should pin four things. The no-result message still appears exactly once. The result text is still one write. The summary still follows it. Nothing is finished twice.